The rough-cut benchmark prints its two goal lines: fast path over ffmpeg wall clock, with a goal of at most 1.2, and re-encode over fast path, with a goal of at least 20. Each line gives only the ratio and the goal in brackets, so whoever reads the output has to compare the two themselves. The media-workers benchmark is being changed so that each goal line ends in "met" or "MISSED". The rough-cut benchmark should end its goal lines the same way, so that a regression stands out at a glance and the benchmarks read alike.

Right now this benchmark keeps its own loadAverage() helper, which reads /proc/loadavg, takes the first three fields and returns "?" if the file can't be opened. It calls it once before the timed runs and once after them. At the end it prints the copy ratio, ours.median() / theirs.median(), with "(goal <= 1.2)", and the encode ratio, encoded.median() / ours.median(), with "(goal >= 20)". Nothing says whether either goal was reached. The media-workers benchmark is moving to goal lines that end in a verdict word, and it is getting a shared ProcessFigures support unit for memory, CPU time, core count, load average and that verdict.

I'll drop the local loadAverage and call ProcessFigures::loadAverage, which does the same thing: same file, first three fields, "?" on failure. Then one definition serves both benchmarks. For the goal lines I'll put each ratio in a named double, copyRatio and encodeRatio, so the printed value and the tested value are the same expression. Each line then gets ProcessFigures::verdict(...) as a final argument. The other option is to inline "met"/"MISSED" here, but that leaves the wording free to drift between benchmarks. The shared header describes verdict as "the word a goal line ends in", so one function should own that word.

The comparisons have to match the printed goals exactly: copyRatio <= 1.2 and encodeRatio >= 20, both inclusive. A ratio of exactly 1.2 or 20 therefore counts as met. The printed value is rounded (two places for copy, one for encode), so a displayed "1.20" may come from a value a little above 1.2 and show MISSED. That is right, because the verdict judges the real number. If a median is zero, the ratio becomes inf or nan. nan fails both comparisons and reads MISSED. inf reads MISSED for the copy ratio but met for the encode ratio, which is misleading, though a zero fast-path median shouldn't occur in a real run. The rtime line has no goal, so it gets no verdict. The exit code stays 0 whatever the verdicts, so nothing that currently runs this benchmark starts failing.

The build has to include support/ProcessFigures.cpp in this benchmark target. That probably means a CMake edit, which I still need to check. A check of verdict should confirm that true gives "met" and false gives "MISSED", and that loadAverage returns three space-separated fields or "?".